Each image test file declares its own private helper that reads a little-endian 32-bit value out of a serialized byte buffer, and the copies are identical. The report-job and alert-rule tests should read these fields through the project's shared byte-reading utility instead. That way the decoding logic lives in one place, and the tests check offsets the same way the production code reads them.

Today this test file defines U32At in its anonymous namespace. It takes a byte vector and an offset and ORs together four bytes, shifting them by 0, 8, 16 and 24, with only the top byte cast to uint32_t before its shift. The alert-rule test carries the exact same helper. The ReportJobImage test uses it to check the type at offset 0, the kind at 4, the interval at 268 and the zero at 272 in the 796-byte image. The duplication is the only problem. The value comes out right for these offsets, but every copy has to be kept correct by hand. A little-endian reader already lives in base/bytes.h, so the tests can include that and call GetU32Le on a pointer into the image.

I prefer this to moving U32At into a shared test-only header. It would still be a second decoder sitting beside the one the codebase already has. I drop the local helper entirely and keep the other helpers like Job in place. The expected values and offsets stay exactly as they are. Passing &img[n] means the reader probably sees raw memory and not the bounds of the vector. The size assertion that comes first already guards the offsets used. The alert-rule test needs the same include and substitution. After that, both suites should pass unchanged, confirming that the shared reader decodes these fields identically.